Two problems with caller connections. On telnet, a carriage return that ends a read is held back until the next byte arrives. A caller whose client sends Enter as a lone CR therefore sees nothing happen until they press another key. A CR should reach the program as soon as it arrives, and the NUL or LF that may follow it, even in a later read, should still be dropped. Separately, when the program runs on an adopted standard input/output whose reader has stopped, a large send can block for good. It should give up after a bounded wait, treat the caller as gone, and make later sends fail at once.

The telnet input filter currently swallows a CR and moves to kTelnetCR. The byte after it decides what happens. A NUL or LF turns the pair into one delivered CR (kTelnetDeliverCR). Any other byte releases the held CR, and that byte waits for the next read, kept in has_pending and pending_byte on the port (kTelnetReleaseCR). This works when CR LF arrives together. When a client sends Enter as a bare CR at the end of a packet, though, the CR sits in the filter until the caller types again. The existing tests pin this down as intended: "CR held at a buffer end" expects "a" and then "\rb", and the end-of-stream test checks has_pending after a held CR.

I want the CR delivered at once, with the state machine remembering that a CR was just delivered. In kTelnetCR a NUL or LF is swallowed and the state returns to data. Any other byte is handled exactly as in the data state, so another CR or an IAC keeps its meaning. That makes the pending byte unnecessary. has_pending and pending_byte go away and the filter keeps only telnet_state. I prefer this over a timeout that flushes a held CR, because a timeout would still add delay and need a timer in the read path. The cost is that one LF after a CR is dropped even when it arrives seconds later. That is acceptable, since the pair means one line end.

Several edge cases need to be pinned down. CR CR must give two CRs, and an LF after the second must be dropped. Only the first LF after a CR is dropped, so "\r\n\n" yields "\r\n". A telnet command right after a CR, as in "\r\xFF\xFB\x01\n", must not keep the CR state alive across the command: the LF after it is data. IAC IAC after a CR still gives a 0xFF byte. At end of stream a lone CR is now delivered before the close, and telnet_state must still reset to 0. Choosing the method again must also reset the filter. The test for that sends a single CR and checks that telnet_state is nonzero before the reset and zero after, instead of checking has_pending. The fuzz check drops its has_pending condition.

The second problem is sending on an adopted standard input/output descriptor. If the reader stops draining, the write path probably blocks inside the write with nothing to bound it. I want each send to wait in bounded steps, ten 1-second waits, then fail with kODRCGeneralFailure. I also want to record on the port that the caller is gone, as send_failed, so that Carrier reports no carrier and every later SendString or ODComSendByte fails immediately instead of waiting another ten seconds. The descriptor was handed over blocking, so it must be left blocking. If I switch it to non-blocking for the wait, I must put the flags back, which is presumably why the read path needs fcntl.

The new test fills a pipe with 200 KB and guards the first send with alarm(60). It checks that the failed send took at least ten seconds, that carrier is lost, and that the next two sends fail in under a second. It also checks that O_NONBLOCK is clear afterward.

The port structure, the fuzz target and the filter's rule comments all need matching updates. The existing socket stall test should keep passing unchanged.